When an adapter is in its bootloader, with its firmware erased, the initialise reports version -1 and a successful connect. If the debug library has no firmware to load, we are left with an open interface on which every command fails. The connect should fail instead and name the reason. Core code needs to know whether the library in use carries a firmware image, and today it cannot get that answer.

Today the only check for whether the library holds a firmware image is `LibraryHoldsFirmwareImage` in the GUI layer. It takes the table from `LinkWatchWrapped()` and checks whether it is the binding's own table, `DebugLibApi()`. If it is, it probes `MSP430_FET_FwUpdate` and `DebugLib_FET_FwImageVersion`. If it is any other table, it takes `FET_FwUpdate != nullptr` as the answer. The connect code in core has to ask this same question, and core must not include the GUI's link-watch header. So I am moving the logic into the debug library file and having the GUI function forward to it.

In core there is no wrapper to unwrap, so I start from `DebugApiInUse()`. I cannot compare whole tables, because a table standing in front of the binding is a different table even though it is backed by the library. Instead I compare its `FET_FwUpdate` entry against `DebugLib_FET_FwUpdate`. If the entry is null, the answer is false. If it is some other entry, from an in-process table or a test's table, the answer is true. If it is the binding's entry, the loaded library decides. A missing export means false. A missing version entry means true, since the update entry is all there is to go by. A version call that succeeds counts only if the version is above 0.

The connect code can then ask this question after an initialise that reports -1. Tests should pin down each of these outcomes, on both ways of opening.